The Blender adaptor reaches into Blender's Python API directly from the core library, finding objects by name and building cameras, empties and matrices through Python calls. A failed conversion can leave Python's error state set, renames and undo break the name lookups, and the library stays tied to whichever Python it was built against. I want the add-on to do all Blender-side work itself and hand the library a fixed set of plain C entry points. When Blender's data is gone, or the entry points were never registered, the library should fall back to harmless defaults rather than throw.

Today BlenderScene goes through pybind11 for everything. bpy() imports the module and throws std::runtime_error once usable is false. scene(), objects() and findObject(name) walk attributes, and link() puts new objects into the scene collection. createCamera sets sensor_fit, lens_unit and angle_x (converting degrees to radians), while createEmpty sets PLAIN_AXES. Matrices are converted to and from mathutils row by row. reportFailure exists only to print a message and clear a leftover PyErr. BlenderHost::adoptOrCreate looks objects up by name and reads a mark property from them. Every piece of this depends on Python being reachable and consistent from inside the core library.

The fix is to invert the dependency. The add-on will pass in a table of C function pointers (QvnbScene), and BlenderScene will simply forward to it. setCallbacks copies the table only when its size field equals sizeof(QvnbScene), so a mismatched add-on gets refused. A small call() helper returns the callback, or null when no table is set or the data is unusable, and most public functions turn that null into a neutral result: an empty string or vector, 0, false, or no action. isUsable reports both conditions together. Objects are now addressed by a key rather than by name, which matches how BlenderNode and BlenderHost will follow an object through renames. I could have kept pybind11 and hardened the error handling, but that would leave the ABI coupling and the name fragility in place.

Strings crossing the boundary use a single convention, handled in filled(). It offers a 512-byte buffer, and the callback returns the length it needs. A value of zero or less means empty. A value smaller than the buffer means the result fits, so I trim at the terminator. Otherwise the buffer is regrown to needed + 1, and after three tries the function gives up with an empty result. objectKeys splits the newline-separated listing and skips empty entries. info() copies from fixed char arrays, and I force a terminator on the last byte of each one, because the callback may fill a field completely. mesh() makes one call to learn the counts, clamps negative counts to zero when sizing the vectors, and then makes a second call to fill them.

A few details need care. keySpace returns -1 when the callback is missing, so callers can tell that apart from a 0 returned by the callback itself. transforms returns 0 and leaves the matrices untouched on failure. frameRate falls back to 24 when the callback is absent or returns a non-positive value. The fps/fps_base division and the split between whole frame and subframe now happen on the add-on side, and setCurrentTime passes a fractional frame. notice writes to std::cerr when no callback exists. The Degrees constant and the stdexcept include go away, and cstring comes in for strlen.

Other code has to move with this. BlenderHost's adoptOrCreate will match on the core name from info() instead of the mark property, and it creates objects through create(name, key, kind, fov). BlenderNode will carry its key plus kind and fov so it can make its object again. The header probably needs the shim declarations for QvnbScene and ObjectInfo. Any remaining callers of reportFailure, findObject or the mathutils helpers need a look. The add-on's Python side must implement every callback and register the table.

Tests should pin down several behaviours. A table with the wrong size is rejected. With no table set, or after setUsable(false), every call returns its default. filled() handles a callback that first asks for more room and then fits, and one that never fits. The key listing tolerates blank lines and a missing trailing newline. info() stays terminated when the callback fills a field completely. The mesh path works with zero counts.